Small kernel launches run slower than they should. Any launch with more than one block is spread across all cores, even when it is tiny. Waking the worker threads costs more than the work itself, and on a busy machine a descheduled worker can stall the whole launch. Small launches should stay fast and predictable, while large launches still use every core.

Today `launch` computes the block count and hands it to `detail::runBlocks` along with the range runner. `runBlocks` only takes the serial path when `omp_get_max_threads()` is at most one or there is at most one block. Otherwise it fans out over OpenMP and waits for every worker. Block count alone says little about cost. A grid of many blocks of a handful of threads each is still microseconds of work, and it pays the full wake-and-join price. Worse, it has to wait for whichever core the OS has put to sleep. The useful measure is total emulated threads, so `runBlocks` needs threads per block as well.

I'm adding a `threadsPerBlock` parameter to `runBlocks`, computed in `launch` as `block.x * block.y * block.z` in long, and updating the declaration comment. The serial branch also fires when the product of blocks and threads is below 32768. That branch already resets and reads `sched.misuse`, so `__syncthreads()` misuse reporting is unchanged. Any other callers of `runBlocks` need updating to the new signature. Tests should check that a launch just under the threshold runs on a single thread and one at or above it fans out. Both paths must still produce correct results and report misuse as `cudaErrorLaunchFailure`.